Out-of-range values in a KRV-111 configuration are not handled the same way everywhere. Only a file opened with a bad alarm set point is reliably named and blocked. Values retrieved from the unit, and values such as a scale range of 2, a day past its month's end, hour 24, a power rating above the allowed maximum, or a set point above the 200 °C scale, can be reshaped or turned into error boxes as windows refresh.

Wanted: every such value, whether it comes from the unit or from a file, is named once in the one message of the retrieve or open. It is kept unchanged through every window, its setting line reads "Error", and Send names it and sends nothing. Choosing a scale mends the scale range.

The box that stops Send over setting-list errors should also name the settings at fault.

Today the suite has one test for kept out-of-range values, and it covers only a file whose C record field 2 holds 99999. That test checks the single box at open and then reads back what is held. It can only expect the held value to be above 2500, because the alarm editor's rebuild cuts 9999.9 to 9999. It then checks that Send names that value and sends nothing. The same test also checks that a frame too long to build is never sent, which is a separate concern. Retrieved configurations are not covered at all, nor are the other kinds of bad value. The parameter tests suggest the windows normalise such values: a peak/valley of 2 loads as Continuous and is written back as 0, and an impossible date raises an error box.

The new range table covers the fields across the records. The windows are to leave unshowable values alone. So the tests need to pin that down from both entry points at once. I am making it a value-parameterised test, KeptValuesCase. Each case gives a source (unit or file), the record lines to plant, the ordered lines the one message should name, and the record fields whose text must survive.

There are two data sets, each run from the unit and from a file. The first is a mix: G field 12 holding 2, C field 2 holding 99999, a J record with day 31 in month 4, hour 24 and day 30 in month 2, and F field 10 holding 100000. The second exercises the range that depends on another field: C field 7 holding 2100 while the scale is 200 °C, which should report "-400 to 2000 (G field 12 holding 0)".

For the unit I use the `prepare` hook on SimUnit. For a file I splice the lines into saved text and reopen it. Either way I want exactly one box, with the right introduction. That is "The unit's configuration holds…" for a retrieve and "The file holds…" for an open, followed by the named lines joined by CRLF. RecordedErrors must stay empty, since no editor's box should appear before the message.

Holding the values is the hard part. I snapshot the field texts after the retrieve or open. Then I open and confirm the system, transformer and option windows and both alarm editors. A window that refuses its values stays open, so I cancel it if it is still there. I flush deferred deletes and compare the texts again. The setting list should show "Error" lines for the listed settings. "SCALE RANGE: Error" should appear only when the scale range is among the named lines. Send must then repeat the same named lines and receive nothing.

For the cases whose scale range holds 2 I check that neither opt200 nor opt250 is checked. Clicking opt250 and pressing OK should write 1 to G field 12 and list "SCALE RANGE: 250 °C".

Two other tests need adjusting. The field-texts test may now get at most one box, and only the outside-the-ranges box. The setting-list error test should expect kFindErrors followed by "RTD 1 OFFSET: Error". I keep the frame-length check as its own test, FramesThatCannotBeBuiltAreNotSent.